The command-line tool cannot find the printer by itself. Every printer command requires --port, and the speed silently defaults to 9600. If the printer runs at another speed, or the user does not know which port it is on, the command just fails with a communication error. I want the tool to search like the GUI does. Without --speed it should try the detection speeds. Without --port it should try every port. A `detect` command should report the port, speed, model, serial number, firmware, ECF number and port type, or print " MODO OFFLINE" and exit 1 when nothing answers.

Today runCli handles the connection inline. When a command needs the printer, runCli refuses with a usage error if --port is empty. Otherwise it opens that port at options.speed, which defaults to 9600. For commands marked identify it then calls IdentifyModel and ReadPrinterIdentity. So a printer set to 57600 looks exactly like a dead line. Someone who does not know the COM number cannot use the tool at all. The GUI already has a search, FindPrinter over kDetectionSpeeds. The CLI simply never uses it.

My plan is to give CliContext the PortMap, the raw --port string and the --speed value, with 0 meaning "not given". I will change the default in GlobalOptions from 9600 to 0. I will move the connection logic out of runCli into ConnectPrinter, which lives next to a new detect command in its own detection source file. If both port and speed are given, ConnectPrinter keeps today's direct path: open the port, optionally identify, and report lastOpenError or "Não existe impressora!". In every other case it runs a search. The candidate ports are either the one given or EnumeratePorts. The speeds are either the one given or the whole detection list. The search uses a NullDetectionView and a stop flag that never fires. I considered just calling FindPrinter from runCli. That would leave detect and the other commands with two copies of the same port and speed selection, so I prefer one helper that both share.

The detect command always searches, even when both options are given. That way it reports what actually answered. Its output covers port (plus the mapped device path in parentheses when it differs), speed, the model name from modelByNumber, serial number, "SB: V." followed by the firmware text, ECF number and port type. When the search fails it prints " MODO OFFLINE" on stdout, raises the usual "Não existe impressora!" message and exits with ExitRefused. I register it through addDetectionCommands in allCliCommands. It needs neither needsPrinter nor identify, because it does its own connecting.

There are some edge cases. A silent peer now behaves differently depending on --speed. With a speed, the port is opened directly and the status poll fails with "ERRO DE COMUNICAÇÃO!". Without one, the search fails and says "Não existe impressora!". When the search fails, ConnectPrinter should prefer lastOpenError if it is non-empty, so that a port that cannot be opened is not reported as a missing printer. The model lookup can return null, and in that case the model line is left empty rather than crashing. "No port" is no longer a usage error, because an empty port now means "search all". The usage text for --speed has to change to say that, without it, every detection speed is tried.

On the test side, SilentPrinterExitsWithOne should cover both paths and check each one's message. I also want a detect test against a peer that answers only at 57600 and returns canned registers for 082, 078, 083, 107 and 144. It should pin the exact output from "Porta:" through "Impr: Porta Fisco". Another test should check that a mute peer gives " MODO OFFLINE" and exit 1. In WrongUsageExitsWithTwo, the old no-port case no longer fits, and an extra trailing argument can replace it as a usage error.

The remaining edits in this test file are reformatting to the project's line width and access-specifier indentation. They do not change behaviour. The existing speed-change and trace tests give no --speed and use the default peer. They should keep passing, because the search still reaches that peer, though probably only after trying the faster speeds first.